The level matcher produces its gain one sample at a time through Process, which makes a call per sample on every channel pair. Nearby components such as the clipper and the crossfade delay already work over whole blocks. The matcher should offer the same: a block of input and output samples goes in, and one gain per sample comes out. The result must be bit-for-bit what sample-by-sample processing gives, across every mode including the fixed one, mono and stereo, with and without input latency, through silences and limits. After any block, the gain reported in dB must also match.

Today Process does all the work for one sample. In mode 0 it returns the cached linear fixed gain. Otherwise it zeroes the right channels when the input is mono. It forms the input power, and when a ring of mActiveLength is active it swaps that power through the ring so the input is delayed. Each follower then runs once, and runs a second time only if its value is above zero. The gain comes from the power ratio, clamped to the limit. The limit ratios are refreshed lazily inside the live branch when mLimitDb has changed. All of the state lives in members, so a caller processing a block pays for every member load and store on every sample.

I want a ProcessRun that takes arrays and a count and writes gain[k]. Process then becomes a run of length one. That way there is a single implementation and the two cannot drift apart. Inside the run I keep the followers, ring index, last ratio and current dB in locals, and write them back at the end. I move the limit-cache refresh out of the loop to the start of the run, since the limit cannot change mid-run. When the rise and fall coefficients are equal for both followers, which is how Setup makes them, I can step both followers together as a two-lane vector, because the direction test no longer matters. When they differ I keep the scalar path. Handling it this way, rather than only hoisting loads, gives the run a real reason to exist.

There are edge cases to keep. In mode 0 every output is the fixed gain, refreshed only when mFixedGainDb changes. In mono the right channel inputs must be ignored even if the pointers hold data. When a follower sits at exactly zero after its first step it gets one step and not two, and that step is what makes silent stretches behave differently. Latency zero has no ring, so the ring pointer goes to null. The pending-ratio and last-ratio bookkeeping, which defers the dB computation to CurrentGainDb, must carry across run boundaries exactly.

The header needs the new declaration with a note that gain[k] is what Process gives for sample k. Other callers that loop over Process could move to the run later. That still needs a look.

The test should build two matchers with identical setup. It feeds one in runs of varying lengths and the other sample by sample, comparing gains with exact equality. The cases are modes 1, 2 and 3 plus the fixed mode 0, latencies of 0, 5, 12 and 37, mono and stereo, and one case where mInFall and mOutRise are forced to 0.9 so the two-coefficient path runs. The signals include stretches of silent input and silent output, plus a very quiet tail that pushes the gain into the limit. Alongside that, the test keeps an independent written-out model of the ring delay and the double follower step, and checks mInValue and mOutValue against it after each run in the live modes. CurrentGainDb must match after every run too.